InfiniteError, the function that builds the error for infinite input values, is forward-declared before ColumnOf but defined much later, next to Finite. The comment describing ColumnOf sits above that declaration instead. It should be defined once, before its first use, with each comment above the code it describes.

Right now InfiniteError is declared just before ColumnOf so that ColumnOf can use it, and its body lives further down after Finite. The comment "A column from Python: a 1-d float64 array, or a pair (codes, texts)" ends up describing the declaration, not ColumnOf. A reader has to jump around to find what message infinite inputs get. Moving the definition up to where the declaration stands means there is one copy, ahead of every caller. That is simpler than keeping the declaration and moving only the comment.

I'll add a short comment saying what the error is for: the estimators refuse infinity, and NaN is the missing value. The message text stays exactly the same, so behaviour should not change. Later callers in Predict and near Finite still come after the definition. A build plus the existing tests that pass infinite input and match the message should be enough to confirm this.